Three parts of the converter, the gray quantizer, the image scaler and the distinct-colour counting and exact-palette code, each carry their own small private wrapper around a MagickCore cache view and its exception record. The copies have drifted: different names, different method sets, and the scaler has to cast away const just to read its input. I want one shared way to walk an image's rows, used by all three, so a fix to cache-view handling lands everywhere at once. Output, row order and the decision between a read-only and a writable view must not change.

Today each of these files owns a class that acquires an ExceptionInfo and a CacheView in its constructor and destroys both in its destructor. The gray quantizer's View takes an Image* plus a bool to pick an authentic or a virtual view, and offers Row, AuthenticRow, Indexes and Sync. The scaler's View has the same constructor but offers Row, NewRow (which queues pixels instead of fetching them) and Sync. The colour-counting file's RowView takes a const Image* and offers only Row. They are three copies of one idea, and the bool flag makes call sites like View(image, false) hard to read.

I'll put one wrapper, ImageCacheView, in its own header under converter/convert and include it in all three files. Instead of a bool, the constness of the pointer chooses the kind of view: a const MagickCore::Image* gives a virtual, read-only view, and a non-const pointer gives an authentic one. The scaler's input is already const, so its const_cast goes away, and scaled.get() naturally gets a writable view. In the quantizer, the first authentic view is meant to give the image pixels of its own if it still shares them, and constructing from the non-const core keeps that. The wrapper needs Row, a fetch-for-change method I'll call RowToChange (replacing AuthenticRow), the queueing method the scaler calls NewRow, Indexes and Sync, and it stays non-copyable like the old classes.

I considered keeping the bool constructor to keep the edit mechanical, but then the colour-counting code would need an extra argument and the scaler would keep its cast. Letting the type pick the view fits the fact that virtual views are for reading only.

The trap is overload resolution. In Classify the image pointer is a non-const MagickCore::Image*, and it used to get a virtual view through the false flag. Passed as it is, it would silently select the authentic constructor. That could change how the pixel cache is shared and would make a read-only pass behave differently. So I cast it to const explicitly there. Every other call site needs the same check, in case a non-const pointer meant for reading ends up with a writable view. Each worker block must still get its own view, since the views are handed out per block in RunInOrder. ScaleRows now takes ImageCacheView& for both input and output. Its body probably calls NewRow and Sync, which the shared class must keep under those names, so I'll read it through before settling the names.

The existing tests for scaling, gray quantizing, colour counting and exact palettes should keep producing identical pixels and counts. That is the main thing to pin down, since the aim is a refactor with no visible effect. If it's practical, I'd also add a small test for the wrapper: reading a row through a const view of an image leaves its pixels unchanged, and a row written through a non-const view and synced can be read back.